When the tile game runs as a screen saver, its window is only frameless and sized to the primary screen. The window manager does not treat it as a real full-screen window, so panels or other windows can still show over it. It should open in the window manager's true full-screen state, the same way the mosaic effect window does.

Right now the screen-saver branch of the CTileGameDlg constructor adds Qt::FramelessWindowHint to the window flags and sets the geometry to platform::FullScreenHost::primaryScreenRect(). That gives a borderless window the size of the screen. It does not ask the window manager for its full-screen state, so the stacking and decoration rules for a real full-screen window probably never apply.

CEffectDlg is moving to a shared m_fullScreen helper, and this constructor should call m_fullScreen.enter(*this) the same way, rather than building the flags and geometry by hand a second time. That keeps the frameless setup, the screen rectangle and the full-screen request in one place. m_fullScreen still needs a look: it has to be a member reachable from CTileGameDlg, probably coming from SurfaceDialog, because nothing in this file declares it. The non-screen-saver branch, which resizes to at most 1024 x 768 within the dialog room, is unchanged. A test should check that in screen-saver mode the window is frameless, covers the primary screen and reports the full-screen state, and that the normal mode still gets the bounded size.